The file-existence part of the file tests spells out each predicate check as its own assertion, so the test is longer than the behaviour it covers. Make it more compact while still checking every case it covers now: named file, symlink, null path, dangling link, directory and plain file. This keeps the suite easier to read and maintain.

Right now ExistsDirectoryFileSizeAndReadAt makes seven separate EXPECT_TRUE/EXPECT_FALSE calls for FileExists, IsDirectory and IsFile. They cover these cases: the "digits" file under the dir path, a null pointer, the dangling symlink, the directory, the plain file, the symlink to the file, and the directory again as a non-file. I want to fold these into three assertions grouped by expected outcome. One requires all the positive existence facts to hold together. One requires that neither the null nor the dangling path reports as existing. One covers the directory/file distinction with negations. Each original condition still appears, with the same expected truth value.

The trade-off is that a failure no longer says which predicate was wrong. Evaluation also stops at the first decisive term. That is acceptable only if these calls have no side effects, which I believe but should confirm. The FileSize and ReadAt checks stay as they are. This matches the same tightening I'm doing in the log test, where the parse struct becomes small Hash/Cipher helpers.